The benchmark runner's figures are too coarse, and the way benches wait for a window's results skews what they measure. Times print with two decimals, so sub-millisecond figures lose their detail. Ratios print as fixed two-decimal numbers, so a peer many times slower shows as 0.00. Budget lines also don't say plainly when a figure is over its budget. Separately, each bench spins the window thread's event loop in its own way, with a 1 ms poll timer or a processEvents loop, which keeps a core busy that the workers need. I want readable ratios, a visible over-budget mark, and one shared wait that lets the window thread sleep as it would in the real program.

Today printFigure and printBudgetFigure format milliseconds with %10.2f and the ratio with %6.2f. For fast operations the third decimal carries the signal, so I'll print times with %10.3f. The budget column itself can stay at two decimals. The ratio problem is worse: a ratio of 0.004 prints as 0.00, which reads as "nothing". I'll add a small ratioText helper that gives three significant digits with 'g' formatting, and switches to a whole number with 'f', 0 once the ratio is 100 or more, so large ratios don't fall into exponent notation. It's declared in the header because benches will likely want it for their own lines. printBudgetFigure also appends " OVER" when milliseconds exceeds the budget. The comparison is strict, so exactly on budget isn't marked.

The waiting is the other half. One bench has a spinUntil that runs a QEventLoop with a 1 ms QTimer polling done(). The chart and vpn benches loop on processEvents with a 5 ms slice. Both keep the window thread awake, so they compete with the reader threads whose work is being timed, and they don't behave like the real window thread, which blocks when idle. A longer poll interval would add latency to every figure. Instead I'll check done() on QAbstractEventDispatcher::aboutToBlock, which fires exactly when the loop has drained its pending events and is about to sleep. Any event that could make done() true will be followed by that signal.

There are a few edge cases. If done() already holds, I return at once without entering a loop, because aboutToBlock might never fire and we'd hang until the timeout. A single-shot QTimer on the loop bounds the wait. The default of 600000 ms matches the deadline the chart bench used. The function returns done() after the loop, so callers can report a timeout the way waitForReadings prints "readings did not arrive".

Callers need updating: spinUntil goes away in favour of waitUntil, and the processEvents loops in the chart and vpn benches switch to it. To test, a done() that flips from a queued or timer-posted event should return true promptly. A done() that never holds should return false after the timeout. A done() that is true from the start should return without running the loop. ratioText(0.004) should print 0.004, not 0.00, and ratioText(250) should print 250.